The test helpers call two different kinds of description by the same parameter name, `spec`: the matrix description and the GIF description. Code that deals with both reads ambiguously. Each should get a name that says which description it is, with no change in behaviour.

Today the matrix helpers `CellBytes`, `LabelBytes`, `MakeMatrix` and `PushRows` are declared with a `const MatrixSpec& spec` parameter. The GIF code uses `spec` for its `GifSpec`, both in `EncodeGif` (both overloads) and in the `Stripes` helper's local variable. When a test or helper touches both, `spec` says nothing about which structure is meant. It probably also invites shadowing or a clash with some other `spec` in scope. I will rename the matrix parameter to `shape`, since it describes the matrix's layout, and the GIF one to `gifSpec`. That keeps the two distinct at a glance.

Renaming a parameter in a declaration does not affect callers, so no call site has to change. The definitions of the four matrix helpers should probably be renamed to match; I still need to check them, and any other local `spec` variables in the test files. In `EncodeGif` the longer name pushes the final call past the line width, so I will rewrap it. There is no new behaviour to pin down. The existing matrix and GIF tests should build and pass unchanged, and the encoded GIF bytes should stay identical.